The engine's threading contract for multi-channel jobs is neither documented nor tested. Callers cannot tell which thread their progress callback runs on, or whether calls can overlap. The contract should be stated plainly: the calling thread with one thread, only channel threads (at most one per channel) with more, and calls never concurrent. A test should hold the engine to it.

The header comment on `process` only says "one job thread at a time". It says nothing about where `progress` is called when channels fan out. A UI that updates state from that callback needs to know whether it runs on the job's worker thread or on other threads, and whether two calls can overlap. I am rewriting the comment to say this. With two or more channels, `process` starts and joins plain threads, up to `Limits::threadCount` and at most one per channel. `progress` comes from those threads, one call at a time. While I'm in the header I'm also marking the small accessors and `hashAudio` as allocating nothing.

For the test I'm using the existing `ChannelFanOut` parameterised case rather than writing a new one. In it, `progress` records `std::this_thread::get_id()` into a `std::set`. The set needs no lock, because the contract says calls never overlap, so any overlap would be a contract breach the test should expose. With one thread the set must hold exactly the calling thread's id. With more threads the calling thread's id must be absent, and the set's size must be at most the smaller of threads and channels. After the run I reset `job.progress`, so the lambda holding a reference to the local set is not called again later in the test.